On the Windows build, the only way to update the medicines register is through the keyboard shortcut. A pharmacist who drags a register file from Explorer onto the main window gets no response. The window's system menu also offers nothing for updating the register or for undoing the last update. The Windows program should take a single dropped file as a register update. Its system menu should offer both commands, labelled in Arabic and English with their shortcuts.

Right now NativeWindow only handles its own controls plus a few window messages such as activation and input-language changes. It never calls DragAcceptFiles, so Explorer refuses any drop on it. The system menu keeps its stock items, and WM_SYSCOMMAND goes straight to the default handling. The Qt view accepts drops through an event filter, so the Windows side is lagging behind.

I'll give NativeWindow an onFilesDropped callback. It has to be set before show(), because show() only calls DragAcceptFiles when the callback exists. Windows that don't want drops then never register for them. WM_DROPFILES will:
- ask for the file count with DragQueryFileW;
- size each name buffer from a first query;
- shrink each string to the length the second call returns;
- call DragFinish before running the callback through userAction.

The one-file rule belongs to NativeProgram, not the window.

For the menu, addSystemCommand appends a separator once, on the first command, and then the item. It records the command in a map by id. Windows uses the low four bits of the WM_SYSCOMMAND wParam internally, so I mask wp with 0xFFF0 before the lookup. That means ids must be multiples of 16 below 0xF000, and the header comment should say so. Unknown ids fall through to the default handling, so the stock items keep working.

The update preview is a second child window, so NativeProgram needs an update_ slot, and retired_ becomes a vector. A test should cover:
- an id whose low bits are set still reaching its command;
- no separator being added twice;
- a drop of several files being ignored.